The time-series code spells out its own copies of the option record's marker and unset values (-11111, -23456, -11111.0). These are really the optimisers' values, and if the two sets drift apart, option records passed between the subsystems would be misread. The time-series values should come from the optimisers' shared definitions instead.

Right now the time-series header defines kTsaMarker1, kTsaMarker2, kTsaUnsetInt and kTsaUnsetReal as bare literals. The comment says they are what g13bxc writes into an option record. In fact they match the optimisers' record: the unset values already live in the optimisers' services header, while the markers kOptMarker1 and kOptMarker2 sit in optim's internal header. That header is off limits to other subsystems, since the rule is to include services.h only. So the time-series code cannot refer to the markers without duplicating them.

My plan is to move kOptMarker1 and kOptMarker2 into services.h next to the unset values, keep only kOptUnsetDerivCheck in the internal header, and update both comments. The kTsa names become aliases of the kOpt constants, so the callers that use them can stay as they are. I am keeping the aliases instead of replacing every use. kDerivMissing also equals -11111.0, but it marks derivative arrays rather than option values, so I leave it alone and only clarify its comment. Because every value is the same as before, the existing tests should pass as they are. A static check that the kTsa and kOpt constants are equal would guard against future drift.